When a POP3 connect fails at the greeting, whether the server answers "-ERR" or never sends a greeting at all, the session must be left closed so it can connect again. Nothing should be sent to the server in either case. The IMAP and SMTP clients are getting the same guarantee, and the POP3 scripted tests need to pin it down.

The POP3 tests already drive QLPOPConnection over a ScriptedChannel that records `connected` and the commands written. They cover error codes, dot-stuffing, STLS and bodies, but nothing checks what state a failed connect leaves behind. If a refused or missing greeting leaves the channel open, the next connect on that session probably trips over a half-open connection. The sibling IMAP and SMTP suites now assert this for refused greetings, greetings that never come, and (for SMTP) a refused EHLO and HELO. So POP3 should match them, and the client code may need a close on those failure paths, which I still need to check.

The test opens with "-ERR go away" and expects QUEL_ERR_SERVER_REJECTED. It then opens with an empty script and expects QUEL_ERR_TIMEOUT. After each it asserts that Channel().connected is false. After the second it also checks that no command was written, since a client that sends CAPA or USER after a failed greeting would be wrong. I also update the file's header comment to list the failed greeting among the cases it covers.